The drop zone window paints its two texts but has no window text of its own, so screen readers and window-inspecting tools see an empty title. The window's title should always carry the same two texts that are painted, so the drop zone can be read without looking at it.

Right now SetFirstText and SetSecondText store first_ and second_, call Fit, and invalidate the window when it exists. The texts only end up as pixels in Paint, so anything that asks the window for its text gets nothing useful. I'll add a private helper, ShowTextsInTitle, declared in the header, that calls SetWindowTextA with first_ and second_ joined by a space. Both setters call it in the same Exists() branch as the invalidate. Doing this in the setters, rather than during painting, keeps the title out of WM_PAINT and updates it once per real change. The early return when the text is unchanged already avoids redundant updates.

The setters skip the title while the window doesn't exist. So creation, wherever it happens, still needs a look: probably it should call ShowTextsInTitle too. Otherwise a newly created window keeps its creation title, perhaps "-" "-" defaults, until the next change. A test should check that the window text equals "first second" after each setter. It should also check that an unchanged text doesn't alter it.